When an interface booking is repriced, the stay has to work out which persons the interface's payment covers. Today it guesses them from their agreed prices. That guess goes wrong after a split, when someone joins later, or when a guest changes beds. Interface bookings now record on each person entry that the interface paid for them, and how many persons it paid for. Repricing should use that record, so that a part of a split shares only its own portion of the payment. Stays stored before the record existed should still be priced as they are today.

Right now `reprice` collects the paying persons with `payingPersons`. It then asks `takeJoinedPersons` to remove those who presumably joined after the interface paid. That routine treats the stay's first persons by number as the interface's, as long as their agreed prices for the first nights add up to what the interface pays. `interfaceStayTotal` then divides the payment among `paying.size()` persons. The whole thing is inference from prices. A split can leave a part with only some of the booked persons, and nothing in the price match tells that part how much of the payment belongs to it.

The reservation now carries a `paidByInterface` value on each entry the interface booked, holding the number of persons it paid for. The offline save writes it per bed beside the agreed prices, and the test walk and replay station set it too. So I can read the answer instead of guessing it. I will keep the guessing path, because a stay stored before the marks were written has none. The rule is simple: if no entry carries a mark greater than zero, fall back to `takeJoinedPersons` and `interfaceStayTotal` exactly as now.

With marks present, I need two numbers. The first is `paidFor`, the largest mark on any person entry. The second is how many marked persons this stay actually holds. A guest who changes beds has several entries, so I count distinct persons by `person_id`. An entry without an id falls back to a key built from its index. I cap the count at `paidFor` so the persons here never hold more than the whole payment. The unmarked persons are taken out of `paying` and returned as joined, judged by the mark on each person's first entry. That keeps them priced the ordinary way rather than sharing the interface's money.

For the total, an empty `paying` or non-positive `nights` leaves the total empty and still counts as priced. Without the interface scale configured, the payment's `stayTotal` gets the marked count and `paidFor`, so this part takes probably `marked` of `paidFor` shares. With scaling on, there are two early exits. If the payment yields nothing for these persons, the total stays empty. If the payment's net is zero, scaling cannot work and I return `NotPossible`. Otherwise I pass a net to scale against.

That net is the subtle point. I could take it from the record being edited, but a stay repriced twice before saving would then rescale its own rescaled prices. So I read the stored reservation through `GetReservation` by `res_nr`. I sum `PersonStayPrice` over its marked person entries, each person id once. That anchors the scale to what the stay was last saved at, and a split part's stored net is already its own portion.

The header comments need updating, including a note that `takeJoinedPersons` now guesses from prices. I also need `QSet` included. Tests should cover three cases. First, split a marked booking and check that each part shares only its portion, which the walk's per-person interface candidates now model. Second, add a person after the interface booked and check they are priced on their own. Third, move a marked guest to another bed and check they count once. A stay with no marks should still follow the old guess. It would also be worth checking that repricing twice before a save gives the same total.